The table test server has no way to send the item plug-in's messages (commands 44, 45 and 46) to the client. That means nobody can check how the client passes such messages to a loaded plug-in. I want a trigger line that sends one of these three commands on demand. It should reject anything else with a clear error and be documented in the help text.

Today parseTrigger reads the first word of a line and dispatches to a small parser per command: remove, bag, coloured and so on. Each one returns either a Trigger or an error string. Nothing produces a plug-in message, and the server's trigger switch has no case that would send one. I'll add a "plugin" command that takes exactly one argument, which must be the literal 44, 45 or 46. I compare strings instead of calling toInt and checking a range, so input like "+45" or "045" is rejected. A missing or extra word gets the same error: "plugin takes 44, 45 or 46". The value goes into a new command field on Trigger under a new Plugin kind. The server then has to handle that kind by sending pluginMessage(command).

The help text should explain that 46 carries the plug-in's result for the hand, and that the client passes the message on to a loaded plug-in. Tests should cover these cases: each of the three values parses to a Plugin trigger with the matching command; 43, 47, a missing argument and two arguments all return the error; and the trigger sends exactly one plug-in message.